Step-response recordings from the tuning axis carry a timing bias. Each error sample is stamped when its poll answer arrives, and the step's start time is taken before the step command is sent. On a slow link the curves look delayed or stretched, which skews tuning. Sample times and the step origin should both reflect when the controller actually acted.

Right now `record` calls `poll()` and only afterwards reads `m_clock.nsecsElapsed()`, so each sample's time includes the whole round trip. In `step`, `startNs` is read before `m_link.send` and before `m_answers.nextAcknowledgement()`, so the origin is early by the request's trip out. The two errors point in opposite directions. Every sample looks later than it really is, and the step looks earlier. The measured response therefore seems to lag by roughly a full round trip. The controller most plausibly answers somewhere near the middle of the exchange, so I'll take the midpoint of send and answer as the timestamp. I'll do the same in both places so that they line up.

I could subtract a measured link latency instead, but the midpoint needs no calibration and follows jitter poll by poll. The averaging should be done on the raw qint64 nanosecond values, before subtracting `startNs`, to avoid rounding twice. A test with a fake link and a controllable clock should check that a sample answered after a known delay gets the midpoint time. It should also check that `startNs` falls halfway across the acknowledgement wait.